The partner list's column layout dialog looks up which column set to edit with its own hardcoded query on the category table by a literal table name. Other windows should resolve their column set the same way, so the partner list should use the common lookup instead of a private copy.

Right now `open_column_layout` sets `g_column_layout_key` to `kTable`. It then builds the condition `KMC = 'khsj'` by hand and calls `read_field_value` on `klb` to fetch `ID` into `g_column_layout_kind_id`. That repeats the table name as a literal next to `kTable` and puts SQL inside a window method. If the name or the lookup rule ever changes, this spot drifts from everything else. The column definition code is the natural owner of "which column set belongs to this table", so I'll include `app_frame/column_definition.h` and call `column_set_key(kTable)`. Deriving the id from the same constant as the key keeps the two consistent. I'd rather not add another local helper here.

I still need to confirm that `kTable` here is "khsj". I also need to check that `column_set_key` behaves like the old lookup when no `klb` row matches, probably by returning an empty value rather than failing. The modal open and the reload through `load_list(g_partner_list_condition, g_partner_list_offset)` stay as they are.

A test should pin down two things. First, opening the layout sets the kind id to the `klb` `ID` whose `KMC` is the partner table. Second, the missing-row case.